On macOS, writing a note can report success even when the drive failed. If the full flush fails for any reason, the code falls back to a plain fsync, which only reaches the drive's cache. A real I/O error is therefore hidden. Only a file system that lacks full flushes should fall back. Every other error must reach the user, so a failed write is never mistaken for a saved one.

Today `syncToDisk` tries `fcntl(F_FULLFSYNC)` and, whenever that returns anything but zero, calls `fsync` instead. An EIO or ENOSPC from the full flush disappears as soon as `fsync` succeeds. On top of that, `cannotSync` treats EINVAL, EROFS, ENOTSUP and EBADF as harmless, both after writing the file and when flushing the folder. The errno from the failed fcntl is never looked at, which is the cause. I want to move flushing into its own unit, system/flush.hpp, with a predicate `offersNoFullSync`. It says yes only for the errors that mean the file system has no full flush: ENOTTY, ENOTSUP and EINVAL. Only then does the code fall back to `fsync`. Widening or reusing `cannotSync` would keep the old mix of "unsupported" and "failed". The writer and `flushFolder` will call a shared `flush` with an ordered or durable level. When the folder cannot be opened because of EACCES, macOS probably does best by fully flushing the file, since that empties the drive's cache and the rename with it.

The test should pin the split exactly. ENOTTY, ENOTSUP and EINVAL allow the fallback. EIO, ENOSPC, EBADF, EINTR and EROFS must not, and EINTR in particular must not be mistaken for missing support. The file's opening comment should also mention the macOS flush policy.